The header comments for the stack and queue containers are misleading. The stack's Write has no comment of its own, since the one there belongs to Read. The queue is called "ring-less" and says nothing about how its storage grows. Readers of the header need accurate comments that explain the text-form round trip and how queue storage is laid out and grows.

In CDS_Stack the comment "Appends the text form; Read replaces the contents from one" sits between Write and Read, so it reads as documentation for Read alone, even though its first half describes Write. I want it above the pair and to add that every kind shares the same Write/Read pair, so a reader does not look for a different pattern on the queue. The CDS_Queue comment calls the storage a "ring-less array". That phrase defines the queue only by what it is not. It also says nothing about growth.

I plan to describe it plainly as an array with head and tail positions, where dequeued slots keep their values until compaction and the text form carries every slot. I will add that the length grows by 16 slots at a time while the allocation grows geometrically underneath. Before writing that number I need to check it against the Enqueue implementation. The change is comments only, so behaviour is untouched and no test changes are needed.